Deep refrigerant fan coils (5 and 6 rows) rate wrongly around the point where they start to condense. As entering conditions change, they go wet, dry and wet again, and their sensible capacity rises while their total falls. A coil should be dry below one wet bulb only, and very dry air on a refrigerant coil should still rate, as a dry coil. The ratings need to change smoothly so that sweeps and designs can be trusted.

Today the wet/dry decision for a refrigerant coil can flip more than once along an input. On deep coils that shows up as sensible capacity climbing while total drops, and very dry air on a refrigerant coil does not rate at all, when it should come out as a dry coil. Once the rating engine decides dry versus wet at a single wet-bulb threshold, its fixed design outputs move slightly. For GeneralSetMediumAt5000Ft, CTL stays at 25260.31 and CWBL stays at 52.34697, but CSL goes from 13356.05 to 13355.48 and CDBL from 54.17811 to 54.17943. I update those expected values and keep the tolerance of 3.

Alongside this, the sweep test that walks cooling along an input should gain cases for 5- and 6-row refrigerant coils and for very dry air. Those cases should pin down that the coil is dry below one wet bulb only and that total capacity does not fall where the coil starts to condense. To support that, I pull the fan-coil rating out of the test's rate method into a free helper, rateFanCoil, and add numberIn for reading a column out of a design. New checks can then rate a design at chosen values directly.